Reading a note below the vault folder today means walking the relative name with confine and then opening the resulting path. That is slow, and the name can change between the check and the open. I want a read path where the kernel resolves a name below an already open folder in one step and never ends up outside it. I also want a way to read a whole regular file from a descriptor the caller already holds. Behaviour must still agree with confine: nothing confine refuses may open, and anything it does open must be the same file confine names.

Right now readFile does everything itself. It opens the path, runs fstat to reject anything that is not a regular file, reads in a loop that retries on EINTR, and closes the descriptor separately on every error path. To read from a descriptor that comes from somewhere other than a path, I first split the middle part into readOpenFile(fd, name). It throws with the given name and leaves the descriptor open. readFile then becomes a thin wrapper that opens the file, calls it, and closes the descriptor on both the normal and the exception path using one try/catch. That replaces the scattered close calls. The error messages keep their current wording, naming the path.

For the open below a folder I use openat2 through syscall(SYS_openat2, …), because glibc may not provide a wrapper. The flags are O_RDONLY, O_CLOEXEC and O_NOCTTY, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That needs linux/openat2.h and sys/syscall.h. I considered calling confine first and then opening its result, but that still walks the name twice and leaves the gap between check and open. Walking each component myself with O_NOFOLLOW would only reimplement confine. The kernel's rule is stricter than confine in one place: an absolute symlink that points back inside the vault fails with EXDEV, while confine accepts it. So the header has to say that callers fall back to confine on EXDEV before they refuse, and ENOSYS must be reported on kernels without openat2. I keep confine's rule on names: a NUL or any control character returns -1 with EINVAL and never reaches the kernel.

The test reuses confine's case table against an O_PATH|O_DIRECTORY descriptor for the vault. Whenever confine refuses a name, the descriptor open must fail. Whenever both succeed, the inode I opened must match the inode of confine's result. Then "folder-link/a.md" must open and read "a", and "absolute-link" must fail with errno EXDEV.